Right now the run class gathers the date-layout and band-format hints itself, in a private step, so that logic can only be tested by going through a whole conversion run. Make the hints come from the survey and chosen settings alone, testable on their own. Also trim the run header's includes to what it needs.

At the end of a run, finishRun calls noteFormatHints. That method takes the converter's survey and the host's date layout and band format, runs dateLayoutHint and bandFormatHint, and pushes each hint that is present onto m_result.notes. None of this depends on run state, so I am moving it into a free formatHints function next to the two hint functions. That function returns a vector, and finishRun assigns the result straight to m_result.notes. It could append instead, but nothing else has added notes before this point in finishRun, so assigning is fine. Once the method is gone, I drop its private declaration from this header.

I am also pruning includes here. ContactRecord, FileSystem, RunHost, RunTexts and string probably are not needed by the declarations that remain. I still need to check that Message and the host type reach this header through what stays, and that the .cpp includes whatever it uses itself. A test should pin down formatHints: it returns nothing, one hint, or both hints in date-then-band order.